The plugin test scenarios never probe what the host does at the edges of two calls. For channel lookup by index, nothing checks what comes back when a document has no channels, or when the index is negative or at or past the end. The expected rule is that with no channels there is nothing to return, a negative index gives the first channel, and an index at or past the end gives the last. For the 16-to-8 buffer conversion, nothing checks that a zero or negative count is refused without touching the output, or that a valid count converts exactly that many values. Both need coverage so regressions are caught.

Today ChannelScenario reports the channel count and tries a zero-width create. It then creates a 200 by 100 channel and writes a mask row. It never calls Channels->Get. The lookup with no channels has to happen right after the count, before any CreateNew, or the document will already hold a channel. For the clamping I need a second channel at a different vertical position, so each answer can be told apart by the top of the channel it returns. I create a 50 by 50 channel and move it to Y 40. The first channel's top is what the test expects for the first index, probably 20 after the rest of the scenario runs. Indices -1, 0, 1, 2 and 9 cover before, first, last, at the end and well past it. A NULL result reports -1.

Adding a second channel would change the selection count that the existing channel test relies on, so I gate the block behind Param("indices", 0). Only the new test sets that parameter, and it clears the parameters again afterwards. The new test should confirm that there are two selections, and check each key against 20 or 40.

PixelsScenario currently checks that Buffer8To16 refuses a count of 0 and converts a count of 3. I add a negative count for that call. Buffer16To8 gets the same zero and negative checks, writing into a four-byte buffer pre-filled with 9s. Packing that buffer with Color4 after the refusals shows whether anything was written. A count of 3 should then succeed, convert three values from w4, and leave the fourth byte at 9. The test pins this as 0x090180FF.